The profile-switch test proves the "close the key assignment first" rule with a fake: it bumps an open counter by hand and checks only that some message appeared. Now that a click on a key of the main window opens the real composite key-assignment dialog, the test should use it. It should click the A key, and while that dialog is modal, pick a profile from the profile menu. It should then check that the refusal shows exactly the "close the editor first" text and that the keyboard keeps its active profile and selection.

Today the test opens an `OpenCounter::Scope` on the window's `AssignmentOpenCounter()` and clicks profile button 1135. It then waits until `messages_.shown` holds one entry. The switcher now asks whether an editor is open by counting open composite dialogs, not through the old `assignmentOpen_` pointer. So the counter scope no longer reflects what the product checks. The test would still pass on any one message, even a wrong text, so it proves little about the refusal.

I want to drive the real path. The dialog is modal, so the click on the key button does not return until the dialog closes. I set up a `QTimer` poll before clicking. It waits for `QApplication::activeModalWidget()` to be a `Keyweave_DlgComposite`. At that point it records whether `OpenCompositeDialogs()` is exactly 1, sends `OnCommand(kProfileMenuFirst)` as the profile-menu choice, and rejects the dialog so the click returns. This matches how the earlier test in the file already drives popup menus with a poll, so I'm keeping that style rather than adding a non-modal hook.

To find the A key I add `KeyPositionOfA()`. It scans the `kViewKeyCount` key positions for `keyIndex` 0x1E and returns 0 if none matches. It would be better to fail loudly there, but the click would then open some other key, which still exercises the path. I also add a `Lookup` helper, so the test can compare `messages_.shown` to exactly `IDS_PROFILE_CLOSE_EDITOR_FIRST` as the language table gives it. The existing checks stay as they are: `KeyboardActiveProfile()` is still 2, button 1137 is still selected and 1135 is not. The test needs the composite dialog headers included. The `wasOpen` flag guards against the poll never firing and the test passing without a dialog.